The WebSocket gateway test that leaves a handful of unfinished messages open makes five clients in a row use the one "/v1/t/wsheld" path. It can fail for timing reasons rather than a real fault. Each client should get its own path so that only the intended behaviour is tested.

Right now the test opens several holder connections on "/v1/t/wsheld" and sends each one an unfinished frame. The one beyond the budget is closed under it. Then five clients run one after another on that same path and each expects its echo back. Going by the intent the fix states, a path is handed to the next client only once the server has seen its holder close. So reusing the held path ties each client's success to when the server notices a close, not to whether other clients are still served. That makes the test flaky.

I'll give each client its own FakeEndpoint with the echo behaviour, at "inproc://v1/t/wsfree/" plus its index. I'll assert that announce() succeeds for all five before any client connects. Each client then opens "/v1/t/wsfree/i". The existing checks stay the same: the fd is valid, the {"n":2} frame is sent, and the same frame is read back. A vector of unique_ptr keeps the endpoints alive for the whole loop. The test still pins down that held connections don't starve other clients.